When the MySQL server or client refuses a measurement, the exception carries only a message. The store cannot tell a passing failure worth retrying from a refusal that will keep happening. The error should carry the server's error number so callers can make that distinction.

Today EMyError is declared with the same one-line macro as the other exceptions, as a subclass of EDatabaseError that holds only text. The measurement store wants to decide, for each failed write, whether to keep waiting and retry or to set the entry aside for good. It plans to classify the server error number, through something like KindOfFailure, and to use it only while the connection still stands. Parsing the number out of the message text would be fragile, so the exception itself has to keep it.

I am writing EMyError out as a full class. Its constructor takes the message and an errorCode that defaults to 0 for "none given", so the existing throw sites that pass only text still compile. ClassName() keeps returning "EMyError". The class exposes ErrorCode(), and it still derives from EDatabaseError, so existing catch clauses behave as before. The places that raise it from the MySQL client probably need a look so they pass the real number. A test should pin down that the code survives the throw and that it is 0 by default.